Fetch passes for live draws run on their own threads, and today they call the hooks and change the app state directly from those threads. The drawArrived callback and the build outcome after loading happen off the thread that owns the state. Callers therefore need locks and atomics just to print a line or count arrivals. I want everything a pass reports to reach the owning thread and be applied there, so the state and the hooks are only touched by one thread. Vendor calls should also report a failure with a reason, not just an empty answer.

Right now LiveDraws gets the state, the vendor, the http client and the hooks. When a pass started from CountdownTick finishes, drawArrived runs on that pass's thread. FetchDraws applies its build outcome (verifyPeriods, defaultStartRow) before it returns. The follow command's printer has to guard itself with a mutex, and its appended counter is atomic, because the hooks can fire from any thread. I'd rather give LiveDraws a poster for an owner queue as a new constructor argument and have passes post their results to it. The owner drains the queue: runPending for work already queued, runUntil for waiting on a condition with a timeout. Locking every hook would keep the races in AppState itself, so I'm not doing that. SchemeEvaluator and the follow command get the same poster, which lets the printer drop its mutex and appended become a plain int.

At the same time the vendor call returns Result<std::string> in place of std::optional, so a failed call carries an Error with a message. Every override has to change with it: the scripted vendor in this test returns Error{"no answer"} when no reply is set, and the fetch-pass tests' vendors need the same update.

The test should pin down the new ordering. After FetchDraws returns Loaded, state.verifyPeriods must still be 0. Exactly one task should be pending, and after runPending returns 1 the state holds 30 and 10. For the arrival path, the test records the thread id inside drawArrived and pumps the owner until the promise is ready, with a ten-second limit. It then checks that the period is "1211-041" and that the callback ran on the test's own thread, not on the pass thread. The arrival needs a bounded runUntil: a plain wait on the future would now deadlock, because nobody would be draining the queue.